Rules drawn across printed reports (lines of "-" or "_") currently come out as one separate text item per mark, so a single rule becomes dozens of tiny draw calls and PDF text runs. That bloats output and makes reports hard to inspect. Each rule should be printed as a single text of repeated marks, still starting at the left edge and still filling the width with as many whole marks as fit.

Today the revenue comparison report emits its rule as many separate "-" texts on the same y. The test finds them by matching text "-" and the y of item 2, counts more than ten, and keeps the furthest x plus one dash width to check that the rule ends within the page width but less than one dash short of it. The other report tests do the same with "_" or "-", counting items or taking the last one's x. Once the rule becomes one string, that counting stops working. The rule is now item 2 itself: its x is 0, its length is the dash count, and its end is the text size times the width of one dash. The width checks stay the same: the end is at most rec->width, and one more dash would go past it.

For filtering, I replace removeAll("-") with a predicate that matches a string made only of dashes and longer than 50. That way a text like "Diferença de -R$ 200,00" cannot be taken for the rule. The projection, expense list, service order, cash summary and list tests need the same change: match a whole string of marks, count whole rule texts where the test counted many marks, and in some compare the rule's length to floor(width / mark width). The PDF checks that look for the font name probably need a fresh look too, because the way the font is embedded seems to change.